The XML tree view keeps plain pointers to the editor and progress bar it is linked to, and it does not own either one. If either is destroyed while the tree lives on, the tree still holds a dangling pointer. The next load then reports progress to, or moves the caret in, an object that no longer exists. The tree should notice that a linked editor or bar is gone and act as if none is set, so loading still works.

Right now `TXMLTree` stores `FEditor` and `FProgressBar` as raw pointers. `LoadFromXML` copies `FProgressBar` into `LBar` to show per-line progress, and at the end calls `FEditor->MoveCaretToBeginning()`. A plain null check cannot tell a live object from a freed one. I'll hold both in `QPointer`, which Qt clears when the object is destroyed. That way the getters return null and the existing `if (LBar)` branch is simply skipped. I am assuming `TVelloc` and `TMyProgressBar` are `QObject`s; that is needed for `QPointer`.

I declare the members as `QPointer<QObject>`, not the concrete types. This lets the header keep the forward declarations. The accessors move into the source file and use `qobject_cast` there, where the full types are known. `LoadFromXML` should go through `ProgressBar()` and `Editor()` rather than reading the members directly. The editor result goes into a scoped local so the check and the call use the same pointer. A header comment should say neither object is owned.

A test should link an editor and a bar, destroy both, and expect both getters to return null. It should then load a small document such as `<a/>` and check it still yields one node.